Two routines in the B-tree code, DescendToPair and FindBound, each contain two hand-written binary searches: one over the entries of a leaf page and one over the separators of an inner page. That makes four copies of the same low/high loop, differing only in the comparison. Any later fix to the search has to be repeated four times, and an off-by-one slip in one copy would be easy to miss. I want the search itself written once, with each caller supplying only its comparison. Descent and bound lookup must behave exactly as they do now.

Right now every search keeps its own low and high, takes a middle index as (low + high) / 2, and moves low past the middle when a comparison says the entry comes before the target. In the leaf branches the search runs from 0 to count, and the result becomes EntryNo directly. In the inner branches it runs from 1 to count, and EntryNo is the result minus one, because entry 0 always covers the start of the subtree. The four copies differ only in the test. DescendToPair's leaf test is ComparePair with the `upper` twist on equality. Its inner test compares short keys and, on a tie, settles the order through SubtreeStartsAtOrBelow when the index orders by reference. FindBound's leaf test calls its `before` callable, and its inner test compares short keys with the same `upper` handling.

All four loops find the first index in a half-open range where a monotone "lies before" predicate stops holding. I want one small function template that takes low, high and that predicate and returns that index. Each caller then keeps only its comparison, passed as a lambda that captures by reference. I prefer a template to a function-pointer or std::function parameter: the predicate stays inlinable, and the hot descent path pays nothing extra. std::partition_point does the same job, but it wants iterators, and these are page entry numbers rather than a sequence, so it would need a counting-iterator shim that costs more than the loop itself. While writing the loop once, I compute the middle as low + (high - low) / 2. Page entry counts are small, so this changes nothing in practice, but the form cannot overflow.

The inner predicate in DescendToPair needs care. It has to return order > 0 whenever the short keys differ, and only on an exact tie fall through to the reference rule: true when the index does not order by reference, otherwise whatever SubtreeStartsAtOrBelow reports for that child. Writing it as an early return on order != 0 keeps SubtreeStartsAtOrBelow and its child fetch limited to ties, as before. Because the predicate is evaluated lazily per probe, the extra page reads still happen only on the probes that need them.

Edge cases. An empty range returns low unchanged, so a leaf with no entries still gives EntryNo 0. The inner searches start at 1, so subtracting one never goes below 0. The count == 0 check that raises 20112 stays in front of each inner search, so a one-entry inner page searches the empty range [1, 1) and lands on child 0. The comment in FindBound about separators equal on a truncated prefix still applies, so it moves above the new call.

Nothing outside these two functions should need changes, since the helper is file-local and the callers' results feed the same EntryNo and Child calls. I should still check that the file compiles cleanly with the lambdas capturing `page`, `key`, `reference` and `errorCode` by reference. I also need to make sure the helper sits where it does not split an existing comment from the function it describes.

Since this is meant to be a pure restructuring, the tests should pin down unchanged results. They should cover lower and upper bounds in FindBound over leaves that hold runs of duplicate keys, and descents to a pair whose key ties a separator, both with and without ordering by reference. They should also include inner pages with exactly one entry, empty leaves, and targets below the first and above the last key. Comparing EntryNo along the path against the current behaviour on a few built trees would catch any drift.